Every send copies the entire message into a fresh wire message. That covers the header, the properties (written again whether or not they changed), the bytes body and a text converted again each time. It also includes a new copy of the producer's own destination, which never changes, and the provider's message ID string is copied back after the send. For high-rate producers this is wasted allocation and copying on the hot path. The goal is for a send to hand the broker the message as it already sits in memory. A later send must still carry whatever the message holds at that point.

Right now CltMessageHeader stores a wire::MessageHeader. toWireHeader() rewrites the properties into it on every call and stamps JMSTimestamp. CltMessage::getJMSMsg then copies that header into the caller's JMSMsg, and writeBody fills the body branch fresh. The producer adds more copies. It builds a local wire::JMSMsg and calls setJMSDestination, which clones the producer's destination into a unique_ptr inside the header. After produce it converts the returned message ID into a WString. Per send that comes to roughly one copy of the header, one of the body, one of the destination and one of the ID string.

I want the header to own a complete wire::JMSMsg, so the message itself holds the form the broker reads. toWire() will return that form and the subclass will bring the body branch up to date in it through prepareBody rather than writeBody. Properties will be written only when they change. A propertiesWritten_ flag tracks this, and clearProperties must reset it, and I expect setProperty will need to as well. The destination becomes a shared_ptr<const QuorixDestination>. That way the producer can share its own with shareDestination, and the consumer can share its destination with the messages it builds, which is why the received-header constructor now takes a shared_ptr. adoptMessageID takes the CORBA::WString_var, validates it the same way setMessageID does, and keeps the broker's string without copying it. Because the header no longer relies on what Cbase supplied, I am removing that base and the override on the destructor. I also need to check that nothing casts a header to Cbase.

One alternative is keeping getJMSMsg and merely making it cheaper. But an out-parameter always forces a copy, so I will add wireForSend, which returns a reference, and have getJMSMsg copy from it for callers that still need that. The main risk is concurrency. The broker reads the header in place, so another thread sending the same message must not restamp it partway through. The producer therefore takes the message's wireLock from the first setter until the ID comes back. An explicit target keeps the copying path, because only the producer's own destination is fixed.

The edge cases are in the reuse. A lent bytes buffer that grows afterwards, a text that is changed or cleared between sends, and properties cleared and then set again all have to be reflected on the next send. Tests should send a bytes message, grow it past its first buffer, clear it and send again, and do the same for a text set, changed and cleared (the cleared text sends a null text). They should also confirm that received bodies read the same whether they are copied, taken over or borrowed, with the destination intact.